The manual screenshots made by talvex-manualshots show Qt's own standard buttons and texts in English. In the real program those same dialogs appear in Chinese. The manual should match what users actually see, so the screenshot tool needs to show Qt's built-in strings in Chinese too.

Right now talvex-manualshots builds the QApplication, sets the application name, installs the Song font substitution and then renders the dialogs. Nothing loads Qt's own translation catalogue, so standard buttons in message boxes and dialogs keep Qt's English defaults. The program itself shows them in Chinese, and that is the mismatch. The shared helper in common, installQtTranslations, is what the other manualshots tools are getting as well. Calling it right after the application name is set keeps the three tools consistent, so I'm not writing a local QTranslator load here.

I call it before the font substitution and before any widget exists, so every dialog is built with the translator already installed. The argument check and usage message stay as they are. I still need to confirm the helper finds the Qt translation files when the tool runs offscreen in the build environment. A check should regenerate one shot that has a standard Qt button and confirm it shows the Chinese label.